Fill labels in draw_label (text that begins with a fill marker) repeat their pattern inline, with wrap-around logic that has to agree with the screen-side pattern repeater. I want this repeat-and-fill behaviour available as one reusable piece that other label or line drawing can call, with the same results as today. That includes a pattern of only combining marks giving a blank field.

Right now draw_label handles a fill label by taking the pattern after the first character and checking its width with text_columns. If that width is zero, it appends `length` blanks. Otherwise it walks the pattern one character at a time with next_char, appends each through append_shown (capped at the columns still free), adds up the columns used, and jumps back to the start once the index passes the end. I'm moving this into a free helper beside shown_text that takes the output string, the pattern and a column count, and counts the columns down. The zero-width check must return before the loop. That stops a marks-only pattern from looping forever, and it also keeps the modulo wrap from dividing by zero on an empty pattern.

I'm writing the wrap as `i = (i + one) % bytes`, with the step size kept across iterations. That way put_repeated in the other file can take the same form and the two repeaters read alike. Tests should cover: a short pattern that wraps several times, a multi-byte character at the wrap point, a last character cut to fit the remaining columns, and a marks-only pattern that gives exactly `length` blanks. Together these show draw_label's output is unchanged.